Every versioned record type today has to spell out its stored fields twice, once in a Put that writes them and again in a Get that reads them back. The two lists must stay in the same order and agree on every field, and nothing but care keeps them in step. The pairs are long and mostly mechanical, and a mismatch quietly corrupts files. What I want is for a record type to state each group's fields once and have that single description serve both writing and reading. A type should still be able to add read-only behaviour where it truly needs some.

Right now the versioned frame requires each VersionedRecord<T> specialisation to give static Put(Block&, const T&, int group) and Get(Block&, T&, int group). CopyToBlock_Versioned calls R::Put for group 1 and then for each later group up to R::kGroups, stopping once the written version matches GroupVersion(k - 1). CopyFromBlock_Versioned calls R::Get the same way for groups up to 7, and for group 8 only when kGroups is 8 and the version is not GroupVersion(7). For types such as GlobalInfoRecord and ViewPointEntry, Put and Get are out-of-line functions that are mirror images, one b.Put or b.Get per field. That duplication is the whole problem. The order lives in two places, and drift between them is a silent format bug.

The fix is for a type to describe its fields once, as a template Fields(Io& io, R& record, int group), and call it with a writer or a reader. I will use BlockWriterIo and BlockReaderIo from record_io.hpp. In the writing direction R is const T, and in the reading direction it is T. The frame wraps the block in the right io and calls Fields. I keep the io object outside the group loop and build it once per record, so every group goes through the same one.

Some types do more than their fields in one direction. The text actions clear the held text before reading, because an empty stored string leaves the target untouched. For those I keep Put and Get as optional hooks, now taking the io rather than the Block. Small helpers PutGroup and GetGroup in VersionedFrame pick between them with an if constexpr requires-expression: a type's own Put or Get is used if it exists, and Fields otherwise. I prefer detection to forcing every type to write forwarding Put and Get, because forwarding is exactly the boilerplate I am removing. It also lets a reader-only tweak coexist with a shared Fields without touching the writer side. The header comment must describe this contract, including that an override should call Fields for the shared part.

There is one edge case. The requires check has to probe the exact call shape, meaning a BlockWriterIo or BlockReaderIo plus the record and an int, so that a leftover old-style Put(Block&, …) does not match by accident. If it is missed, the compiler probably falls back to Fields, and it should fail to compile if Fields is absent, which is what I want. The group-count logic, the 1 to 8 static_assert, EndRead and KeepVersion stay as they are.

Everything else follows from the contract change. Every specialisation moves to Fields, and the out-of-line Put/Get definitions go away. That covers the action records, where move and rotate can share one template, as can view point and audio with their clearing Get, and also GlobalInfoRecord, ViewPointEntry, Material with its Prefix calls, and the Rec<N> test fixture. I still need to check any other VersionedRecord specialisations I have not converted yet.

For tests, the existing Rec<N> fixture should keep proving that group truncation by version is unchanged for every N. Round trips of the converted types should produce byte-identical blocks to before. The text actions need a test that reading an empty stored text over a non-empty held one leaves it empty.